Qt's own dialogs in the program still show English: file dialogs, input boxes, standard buttons and the overwrite question. The rest of the program speaks Dutch, so these dialogs should be in Dutch too, whatever the user's locale. If the Dutch texts can't be loaded, the reason should be reported.

Right now the application subclass only guards event delivery in notify, and nothing loads Qt's translations. Standard buttons and file dialogs therefore fall back to Qt's built-in English. Qt ships these texts as qtbase_nl.qm in its translations folder. I'll take that folder's location from QLibraryInfo::path(TranslationsPath), not hard-code a path, so it follows the installation. I'll also load the Dutch file explicitly rather than by locale, because the user's system language must not decide. Native desktop dialogs would ignore Qt's translator, so main also has to set AA_DontUseNativeDialogs before the application is constructed, and then call the installer.

If the file is missing, or loading or installing fails, the program still runs with English dialogs. In that case I write the file path to stderr, flush, delete the translator, and return nullptr. On success the translator is parented to the app, so it lives as long as the app. A test could check that the path ends in qtbase_nl.qm and that installation returns a translator when the file exists.